The INI helpers can read a value and write a value, but they cannot tell which sections a file holds, and they cannot remove whole sections. Callers that keep registry-like data in INI files need to list sections and drop the ones that match a rule. Every other line must stay as it is, and a missing file must be handled quietly.

Today the header offers GetIniStr, GetIniBoolean and SetIniStr, plus the byte-level rules in the inifile namespace: ReadValue, WriteValue and WriteProblem. Nothing lists sections or erases them. I want the same split as before. Pure functions on the bytes do the work and are easy to test. Thin file wrappers resolve the path, read it and write it back atomically the way SetIniStr already does. For deletion I take a predicate through std::function instead of a single name. Callers probably want to remove a whole family at once, such as a section and its sub-sections, in one read and one write.

RemoveSections walks the split lines and turns erasing on or off at each section header. Lines before the first header therefore always stay. A removed section takes its blank lines with it, up to the next header. The UTF-8 BOM has to be kept. A missing file lists as empty, and erasing on it is a no-op. A read failure while erasing throws EIniFileException. When nothing matches, nothing is written. Tests should cover BOM retention, a backslashed name like A\B, listing after erase, and no throw on a missing file.